When a second setup or uninstall run is kept out by the uninstall lock, it cannot tell the user what is holding the lock. The holding run could be a setup or an uninstall. The user only learns that "another run" is busy, which makes the wait or refusal hard to act on. A run that only looks and changes nothing should learn the same without creating the lock file. It should also report a lock file that cannot be locked, for example a folder sitting in its place, rather than quietly treating that as free.

Today the lock class has `TryAcquire` and `AdoptOrAcquire`, which either take the lock or fail. After a failure, `FailureReason` is empty when another run holds the lock. For look-only runs there is a static `IsTaken(path)` that returns false when no file exists. Nothing records what kind of run the holder is, and `IsTaken` is static, so it has nowhere to keep a reason or a holder's identity. A look-only caller cannot tell "held by another run" apart from "a folder is in the way". I will make the check an instance method, `IsFree`, which fills in `failure` and a new `holderRole`. The existing `FailureReason` then works for it as well. I am not adding a separate query.

The holder records its role by writing a short ASCII word into the lock file once it owns the lock. The word is set beforehand with `SetRole`, and an empty word writes nothing. A run that is kept out reads the word back through `HolderRole`. Reads must treat content from older versions, or from a file of another kind, as no role. A missing file or a link at the path counts as free, because `TryAcquire` would replace it. The uninstall side needs to pass "setup" or "uninstall" and map the word to a holder kind. Its look-only path should go through the new probe. Tests should cover each role plus the empty one. They should check that the looker creates no file and stays free after release, and that a directory at the path gives false with "Is a directory".